The picture memory check only measures the signed-in home page when every catalogue picture is an 8000x8000 JPEG. PNG and GIF pictures are not covered, yet each can run memory up in its own way. A PNG can be tiny to fetch while every row still has to be inflated to decode. A GIF can claim a huge logical screen around a one-pixel picture. I want the home page scenario to also run with 8000x8000 PNG and GIF pictures, each in its own process, with the same target of a peak under 600 MB. The printed result should say which format was used.

Today the check writes two JPEGs with writePicture, an 8000x8000 one for the home page and a 14000x14000 one for the pick scenario. Each scenario runs in its own child through inChild, so peaks do not mix. homePage reads the picture bytes and installs the demo back end. It overrides kCataloguePicturePath to return those bytes with a hard-coded "image/jpeg" content type. It then launches signed in, waits for the run loop to go idle, and prints the fetch count, size, peak and time. Nothing exercises the PNG or GIF decode paths, so a regression there in how much is held at once would pass unnoticed.

The cleanest way in is to give homePage the format as a parameter. It sets the response's content type to "image/" plus that format and puts the same word in the printed line, so each result is labelled. main then runs homePage three times, each in its own inChild, which keeps the separate-process rule from the header comment. I could add separate scenario functions per format instead, but the only thing that differs is the bytes and the MIME type, so one function with an extra argument is enough. I also update the header comment so it states the new cases and says the 600 MB target applies to each.

For the PNG I want the worst case for inflation, not for transfer: a flat 8000x8000 RGB image is tiny compressed but still decodes every row. I write it with stbi_write_png in a child process, as writePicture probably does. That way the roughly 192 MB RGB source buffer never counts toward the parent's peak, and a failed write exits nonzero. The row stride is side * 3.

The GIF case is different. The concern is a logical screen far larger than the actual image, 8000x8000 around a 1x1 frame. A decoder that allocates the full canvas would blow up while one that sizes to the frame would not. No library call in use here writes such a file, so I lay out the bytes by hand. The header holds the screen width and height little-endian from side, and a global colour table flag with a two-entry table. Then comes one image descriptor at 0,0 of size 1x1, a minimal LZW block, and the trailer. The width fits in two bytes only while side stays under 65536, which 8000 does. I check the write by comparing the file size to the byte count, since ofstream failures are otherwise silent.

The set-up in main gains the two extra paths in the same temp directory. It chains the two new writers into the ok condition, so a failed write skips every scenario. The directory is still removed at the end whatever happens. The order matters only in that each scenario short-circuits on an earlier failure. I put the new home page runs before pick so the related results print together.

To be worth running, the check should show each format's peak separately and fail loudly if a scenario's child exits nonzero. Whether the image loader actually decodes GIFs and PNGs from this endpoint, and whether it honours the content type or sniffs bytes, still needs a look. If it ignores them, the new runs would measure nothing new. The fetch count in the output should match the JPEG run, which confirms that the pictures were actually requested.